When the installer takes over the items of an earlier install log and that log's last line was cut short by a write that stopped half-way, the half path becomes an item in the new log. Only whole lines should carry over, matching how the uninstaller reads the file.

Today `InstallLog::KeepEarlierItems` hands the raw bytes straight to `ParseLog`. It then keeps every line that is not blank by its own " \t\r\n" test. So a last line without its CR LF, such as half of "C:\Program Files\Zen…", lands in APPFILES and is written into the new log. The uninstaller already guards against this: it cuts the text after its last CR LF and has its own blank test, but both helpers sit in an anonymous namespace in the uninstall-log code.

I move `CompleteLines` and the blank test (as `IsBlankLine`) into the shared log-file module, so both readers agree on what an item is. In `KeepEarlierItems` I decode first, keep only the complete lines, and stop when the result is empty or does not start with '['. That keeps "no log adds nothing" true. Since `ParseLog` decodes its input itself, this check probably also stops already-decoded text from being taken as encoded a second time; I should confirm that against `IsEncodedLog`. The blank test now also counts \v and \f as blank. The header comment should mention the cut-short line. The test should cover plain and encoded bytes. It should check that the whole line is kept after setup.log itself and that the cut-short fragment is dropped.